The random stress test that starts and stops sixteen stream objects from four threads has two problems. First, it cannot be repeated: the seed is printed but always drawn fresh, so a failing run cannot be replayed. Second, its final check that every connection was closed counts open and closed events across the whole rtsp log of the shared simulator. Connections left over from earlier tests in the fixture can close inside that log, so the totals can mismatch for reasons unrelated to this test. When the check does fail, it says nothing about which connection stayed open.

The wanted outcome has three parts. It should be possible to rerun a logged seed by setting the `KQ_STRESS_SEED` environment variable. The closure check should only consider connections that open within the log. A failure should list each connection still open together with the requests it made.

Right now the seed comes from std::random_device every time. It gets printed and attached through SCOPED_TRACE, but nothing reads it back in. I'll read KQ_STRESS_SEED from the environment, parse it with strtoul in base 10, and fall back to random_device when the variable is unset. That adds cstdlib. The printf and the trace stay as they are, so a failing log keeps telling me which seed to pass.

The closure check loops over sim->LogOf("rtsp") until the number of "open" entries equals the number of "closed" entries. The simulator is a static that all tests in StreamObjectsOnScriptedServer share. A connection from an earlier test can therefore log its "closed" inside this window without a matching "open". That entry shifts the count, so the totals can miss equality even when everything this test opened has been closed. Summed totals also can't say which connection is the problem.

I'll write a free function, OpenConnections, that walks the log once and keys entries on entry["connection"]. An "open" entry starts a record. A "closed" entry erases it. Any other entry for a connection that is being tracked appends its "method" to the record. A "closed" for a connection never seen opening is simply ignored, which takes care of leftovers from earlier tests. It returns an empty string when nothing is open. Otherwise it returns one line per connection: the number, then the methods it sent. A std::map keeps that output sorted by connection number. I'm using a string rather than a bool so that one function serves both purposes. Until polls on it being empty, and the EXPECT message prints it again after the wait. That second call may show a slightly different state than the one Until saw last, but for a diagnostic that's fine.

One edge case is a connection that opens before this log window starts and closes inside it. With this approach it is ignored rather than counted. Whether the test is correct now depends on the simulator giving every connection a unique number and logging "connection" on every rtsp entry. I should check that before relying on it.

As for what the test should pin down: with a fixed seed it should reproduce the same sequence of operations. The closure check should pass even when earlier tests in the suite leave connections that close late. If a stream object leaks a connection, the failure should name that connection and the methods it issued.